The all-devices report takes far too long on machines with many PCI Express functions. Each function contributes 4 KiB of configuration space, so the report can run to about a million register rows. Today every function is read with its own requests, every row is formatted separately, and every row's description is looked up as if the register description file might have changed since the previous row. The report should come out much faster, with exactly the same content and line ends as now. Progress should still be reported, and functions behind a rejected base must still be marked as such.

Today `CollectAllDevices` goes through `table_` one function at a time. It reports progress for each one and calls `ReadFunctionRegisters` into a stack buffer of `kPciExpressSpaceSize`. For every dword it then calls `descriptions_.LookupRegisterDescription`, which probably checks the file again on each call. `WriteAllDevicesReport` then emits every row with a `Printf` call built from two `Format` strings, a second `Printf` for any description, plus a `Write("\n")`. With a million rows, the per-function driver round trips, the per-row lookup overhead and the per-row formatted writes all add up. `FillRegisterList` has the same lookup pattern on a smaller scale.

For the reads, I plan to gather the functions in groups of 32 and hand each group to `ReadFunctionRegistersBatch`. That function sends block requests for PCI functions and memory reads for PCI Express functions together. I won't batch the whole table in one go, because that would hold 4 KiB per function for everything at once and leave progress frozen until the end. With groups, memory stays bounded and `progress_` fires once per group, at the group's first index. Functions of PCI Express kind behind a rejected base are left out of the group, as before. Because of that, a function's slot in its group no longer equals its position in `reads`. I'll count the non-rejected functions that come before it in the group to find its position. I'll also resize `reads` and `buffers` to `kGroup` so that indexing never runs past the end.

There is one edge case. When a function is rejected, `buffer` stays null, and when it is rejected or fails, `length` stays 0. The old code read `Dword(buffer, 0)` from the stack array regardless, so `id00` now has to be guarded with `length >= 4`. The loop over `length` already handles the rest.

For the descriptions, I'll take a `RegisterFile` from `OpenRegisterFile()` once per report and once per register list. Every lookup then works against that single snapshot of the index. `file.Lookup` returns a reference, and the description is copied into `dump.descriptions` immediately, so its lifetime is not a concern. I'll also reserve `dwords` and `descriptions` to `length / 4`.

For the output, I'll build each device's rows in one string and write them with `WriteBytes`. The format "%16s%16s" of "%03X" and "%08X" is easy to reproduce by hand: thirteen spaces and three hex digits, then eight spaces and eight hex digits, using uppercase digits. Offsets above 0xFFF would need more than three digits, so they fall back to `Format` to keep the widths identical. `Write("\n")` probably translated the line end in text mode, and raw bytes bypass that translation. So I'll choose "\r\n" or "\n" from `out.textMode()` myself. The heading, the capability decoding and the trailing blank lines keep their existing calls.

The tests need to pin down several things:
- The report bytes should be identical to the old per-row formatting in both stream modes, including rows with and without descriptions.
- Tables longer than 32 entries should be covered, including tables that are not a multiple of 32.
- Groups mixing rejected PCI Express functions with PCI functions should map each function to its own read.
- A failed read should give no rows and a zero `id00`.
- Progress callbacks should come at multiples of 32.
- Each batch result should match what `ReadFunctionRegisters` gives for the same record.